The whole-fixture-folder run in the test checks only that findings are fewer than the files given. That lets a regression slip through in which every feed except one gets flagged. The test should instead prove that a known-clean feed passes with no findings, since new checks (Media RSS, attribute checks) could raise false alarms.

Today the test gathers every *.xml fixture into arguments, runs the program, and then asserts that filesWithFindings is larger than 300 and smaller than arguments.size() - 1. That upper bound is weak. It only says that at least one file was not flagged, and it does not say which file. As the reader gains checks on attributes of un-namespaced elements and rules for the Media namespace, an overly eager rule could flag nearly everything. The bound would stay green unless literally every file were flagged, and even then it would not point at a culprit.

I append the good.xml from folder_, a feed meant to have nothing to find, to the arguments. Then I assert that filesWithFindings does not contain that path. That pins one concrete clean file rather than a count. The lower bound of 300 and the expected status 1 still hold. The path must match exactly how findings name files, so I use folder_.filePath on both sides.